When a key group's layout is missing from the registry, or is registered but builds no view, constructing the panel view throws a std::runtime_error, and that can take down the whole app. The problem is a build mistake, not a user error. The panel should instead log a critical message that names the layout, under the panels' logging category, and carry on as a group with no keys. Tests should check for that log entry instead of an exception.

Today `NibBackedView::setupFromNib` checks that the nib is registered and that loading it gives a content view. If either check fails it calls a local `failLoading` helper, which writes to `qCritical` and then throws `std::runtime_error`. The reason for throwing was that a half-built view would only crash later. But an exception out of a constructor such as `RDAddSubButton` or `RDVolGroupView` pulls down whatever is building the panel. A better model is an empty table with no cell registered: the view shows nothing, and its outlets stay null. Callers would then need to cope with null outlets, and that probably needs a look where the groups wire up their keys.

So I drop `failLoading`, along with the `<stdexcept>` and `<QDebug>` includes. In both spots I log with `qCCritical(lcPanels)`, keeping the same wording ("The layout \"%1\" is not registered" / "holds no view"), and return early. The category is defined, as "corvex.panels", in a new source file that includes `panels/PanelsLog.h`. I chose a named category over plain `qCritical` so the message can be filtered and a test can assert on it. An early return also skips attaching the content and the steps that follow, which is intended. The header comment needs to describe the new contract. The tests should use a log capture to check three things: that a message containing the quoted nib name appears, that it is QtCriticalMsg under "corvex.panels", and that the constructed group has no child views. They should cover the rocker, the cursor group, the light-top group, and a registered nib that returns nothing.